Entity kinds are bare integer constants. A kind and an ordinary int (a row, a column, a code from a file) pass for each other without complaint, and nothing marks a record whose code is no known kind. Kinds should be a distinct type that callers cannot confuse with plain numbers, while the design file keeps its numeric codes.

Today designio declares kScroll through kDefaultColor as inline constexpr ints. Entity::nKind is an int, and makeRectangle and kindName take int kinds. That is why this test can compare a NEWENTITY result straight against kSayGet, and why makeRectangle would accept any number in the kind slot. I am turning the kinds into a scoped enum backed by int with the same codes 1 to 9, plus a None of 0, which becomes the default nKind. I choose a scoped enum over a plain one because a plain enum would still convert to int silently and leave the mixing problem in place.

A record read from elsewhere may hold a code outside 1..9. It has to keep that value and simply match no kind. The int backing allows that, and switches must fall to their default case. Where a real int is needed, as with NEWENTITY returning the chosen kind or zero, a kindCode helper converts explicitly, and the test compares against kindCode(SayGet). Every caller has to change, including the benchmark entityOf generators and the extent helpers. The range check in usesCorners goes through kindCode. The tests should pin that the codes are unchanged, so files still read back the same.